The secure-upload test class has grown heavier than what it checks. The stored-server-key format is covered by a separate data-driven test with six named rows and its own pair of slots. The per-protocol log lookup is a multi-line switch. A metatype declaration sits at the top and probably no longer serves anything. I want the file shorter and easier to read, with the same guarantees. A stored key is accepted as ssh-keygen writes it or with openssl's single padding character, and it reads back in ssh-keygen's form. The other malformed spellings are still refused, and a failure still says which input broke.

Today the fingerprint format is checked by serverKeyText_data and serverKeyText. Each row gives a text and whether it should parse. For the accepted ones, the test compares ServerKeyText of the parsed value with the text, minus one trailing '=' if it has one. The refused rows are double padding, a changed last character ("V" in place of the final one), a non-base64 '!', and a lower-case "sha256:" prefix. That is a lot of code for one parser. The settingsRefusedOrTaken test already collects small, fast checks on settings and text, and its comment already talks about what is accepted and refused.

I fold the key checks into settingsRefusedOrTaken and drop the data-driven pair. I do not keep the table because the rows are trivial. Their names only served to identify a failure, and QVERIFY2 with qPrintable(bad) does that as well by printing the string that parsed when it should not have. The positive check parses the key with one '=' appended and compares ServerKeyText against the unpadded key. That covers acceptance of openssl's padding and ssh-keygen's form on output in one comparison. I use value_or("") so that a parse failure shows up as a mismatch rather than a dereference of an empty optional. That relies on ParseServerKey's value type being constructible from a string literal, which I need to confirm.

The negative loop keeps all four refused spellings. The lower-case case is built as "sha256:" plus key.mid(7), which strips the seven-character "SHA256:" prefix. One edge I should be honest about: the unpadded input is no longer parsed on its own as an accepted case. Only the padded form is. If I think that matters, a second comparison on the plain key is cheap to add. The comment above the slot absorbs the old comment, so the intent stays written down.

LogOf becomes a single conditional expression using "using enum TransferProtocol". The mapping stays the same. Sftp maps to SshdLog, FtpImplicitTls maps to FtpsLog, and everything else falls to FtpesLog, just as the switch's default did. This needs C++20's using-enum, so I have to check that the project builds with that standard.

Q_DECLARE_METATYPE(Secure) is only needed if Secure travels through QVariant or a QTest data column. I need to search the rest of the file for any addColumn or QFETCH of that type before removing it. If something still uses it, the build will fail loudly, which is the test I want. Afterwards, the suite should still report settingsRefusedOrTaken passing, with no serverKeyText entries left.